On Windows, the folder walk is meant to leave out the system's own folders: hidden system folders and hidden system junctions. It doesn't do this reliably, because the attribute value it checks is pieced together portably rather than taken from Windows. The walk should use the attribute bits Windows itself reports, so these folders are neither added nor searched.

Today FileAttributes builds its value the same way on every platform, from what the portable file info can tell, ORing in kAttributeReparsePoint for a link. That cannot see the system bit, and it cannot reproduce what Windows reports for a given folder. So IsSkippedFolder, which wants exactly 22 or 1046, cannot be counted on to match on Windows. I'll keep the portable body for other platforms. On Windows I'll ask GetFileAttributesW directly and return its bits. An empty path and INVALID_FILE_ATTRIBUTES both map to 0. I strip trailing separators first, so a link is asked about itself and not its target. A drive root keeps its separator, because "C:" alone names the drive's current folder. IsDriveRoot is defined later in this file, so I need to check that the header declares it before FileAttributes uses it.

Tests can't rely on real Windows attributes. So GetSubDirectories2016 should take an AttributeReader, defaulting to FileAttributes and passed down the recursion, which lets a test report chosen values for chosen folders. The tests should pin down several things. Folders reporting 22 or 1046 are neither added nor searched, including one a level down. Values such as 18, 1040, 23, 1047, 20 and 1044 are still walked. A given folder marked 22 or 1046 stays in the list but nothing below it is searched. The header comment should say all this.